The print preview must be able to draw any page on its own, in any order, and show exactly what the print job put there: the same records, copies and counters. Today that is only checked for data files, which can be read again from any point. Data that comes from a database query can only be read forward, and nothing checks that the preview still gets those pages right. It also has no way to try such a source without a real database. Pages drawn backwards from a forward-only source should match the printed job, and the label's own counter should be left unchanged.

Right now `TPrintPreview::Open` gets its data source by calling `OpenRecordSource(choices_, &error)` directly. It fails with `DataError` when no source comes back, and checks `HasRecord()` before going on. The test `EveryPageAloneAsTheJobPrintsIt` prints each case through a `FakePrinter` and groups the drawn texts by page. It then opens a preview on a fresh label and draws the pages from last to first, checking each against the job's page. Every source it uses comes from `OpenRecordSource` on a file, so the preview can probably go back and reread earlier records as it likes. A database query cannot do that, and the test never puts the preview in that position.

To cover that without a database, I need to hand the preview a source that only reads forward. The least intrusive way is to let `Open` take its source from a replaceable callable on the preview. It is a `std::function` with the same signature as `OpenRecordSource`, and it defaults to that function. Normal callers see no difference, and `Open` calls it where it used to call `OpenRecordSource`. The header then needs `<functional>`. I could add a constructor argument or a virtual factory method instead, but both would change the class's shape for every caller just to serve one test. A public member with a default keeps the normal path as it is.

In the test I wrap the real file reader in a small `TRecordSource` subclass. It passes on reading, end-of-data, the current row, `HasRecord`, `Failed`, `ErrorString` and `SourceName`, and overrides nothing that rewinds or seeks. Whatever the base class does there is what the preview sees, and I still need to confirm that those base defaults report the source as unable to seek. If they do, the preview must keep the records it reads rather than count on reading them again. Whether the preview already does this or needs work elsewhere, I have to check in its `Open` and `DrawPage` paths. The test will show it either way.

Then I run the preview part of the test twice per case, once with the default source and once with the wrapped one. Each pass gets its own `Label`, counter and `TPrintPreview`, so counter state cannot leak from one pass into the other. In both passes the page count must equal the job's page count, `LabelsPerPage` must be columns times rows, and each page drawn in reverse must match the job's texts. The label's counter check moves inside the loop, so `seq->CurVal` must equal the case's starting value after each pass.

The edge cases I care about come from the existing cases: counters that wrap, several copies of each record, and the first page being drawn only after all later ones. With a forward-only source, drawing the last page first reads through everything, so page one can only come out right if its records were kept. The wrapper has to return null when the reader fails to open, so that the preview's `DataError` path still works in the non-seeking pass.